Formatting across the sources is inconsistent: some one-line functions run past the project's intended line width, while other short bodies are wrapped over several lines even though they fit on one. I want every file, this one included, to follow one column limit with no change in behaviour, so reviews stop filling up with unrelated whitespace noise.

In this file, the process checks and the URL opener are small wrappers around JXProcessList and JXProcess. isZevraCharacterViewerProessExist sits on a single line that is probably just over the width limit, so the formatter wants it broken into a braced body. OpenUrlWithUrlString is spread over three lines even though its single call to xdg-open fits on one. The other files follow the same pattern: lines are joined where they fit and split where they overflow, which points to one wider limit being applied everywhere rather than hand edits.

I am only changing layout. Tokens stay the same, so behaviour is unchanged, and I leave the odd names (Proess, Exit) alone because callers use them and renaming is outside this task. I will run the formatter over the whole tree instead of fixing single spots, so the result matches the tool exactly. I don't need a new test. The code should build, the existing tests should still pass, and running the formatter a second time should change nothing.